When norvikctl finds a damaged profile or settings file during a run, it quietly sets the file aside and rebuilds it. Nothing on the terminal says so. The user of the command line should get one warning line per recovered file, the same way the GUI tells its users, so they know a file was replaced and where the damaged copy went.

Today RunInSession runs the command handler, closes the session, and then either prints the failure reason or returns success. The profiles layer now records each recovery it makes, for example a shoot file moved aside or a settings file copied aside as ".damaged-…", in a queue that TakeRecoveryNotes drains. The GUI drains that queue after a profile loads. The CLI never drains it, so its recoveries go unreported, and the notes probably pile up in the process. I'll add a small helper that takes every note and writes "norvikctl: warning: …" to stderr, using DescribeRecovery for the text. I'll pass that text through EscapeControl because it carries paths and file content that may hold control characters.

I call the helper after session.Close and before the exit-code branch. That way notes produced while closing, or saving, are included, and the warnings print whether the command succeeded or failed, ahead of any error reason. A test should check that a damaged file gives exactly one warning line, that a clean run prints none, and that a failing command shows the warning before the error.